On the planning board, scrolling the period forward never reads new occupancies. Stays that lie after what the first build loaded stay missing, even once they come into view. Scrolling forward should load them as scrolling back already does. The read-ahead should stay modest so that each step remains quick.

TfrmBuchung::ScrollPeriod calls BuildPlan(false) only in the back branch. Going forward it just moves m_periodFrom and m_periodTo. TPlanModel::BuildPlan already handles periodTo beyond m_loadedTo by loading the stretch after, but that path never runs from scrolling. So bars past the full build's end never appear. I'll move the BuildPlan(false) call out of the branch so it runs in both directions. The model skips reading while the period stays inside the loaded stretch.

Both directions now read, so the margin of 2 * p in each direction is too heavy per step. I'll read half a period length beyond the period instead. Then a step that leaves the stretch reads roughly half of what a full build reads, and day steps read once per half period. The load ranges must stay exclusive of what is already loaded so no bar appears twice. I have to pin down how stays touching the edges are treated, and that is worth checking in the model tests. The board test should add a later booking in another room, scroll back once and then forward six times. It should check that PeriodTo reaches At(8, 4), that the bar count becomes 3, and that the new bar exists. The model tests and the benchmark comments and measurements also need updating for the new margin and for the forward read.